The USB collector simulator builds its three-byte address pointer and its 7F06 reply to 0x10/0x20 orders in long, step-by-step code. That makes the byte layout hard to read at a glance. The goal is shorter code that shows each frame's bytes in order, with exactly the same bytes on the wire.

Today `pointer` sizes a three-byte array and fills each index: block high byte, block low byte, then `address % 16`. The 0x20/0x10 case in `collectorOrderLocked` does something similar. It declares a `QByteArray a` before the switch, starts from `fromHex("7F06")` plus the op, and then appends `number_ >> 8`, `number_ & 0xFF` and a zero byte in separate statements before calling `queueLocked`. I want each frame written as one chained expression using QByteArray's `+ char`, so the byte order reads left to right and `a` no longer needs to live outside the switch. I am not adding a frame-building helper: these are the only two such sites in this file, and a helper would hide the layout rather than show it. The edge case to get right is the trailing `char(0)`. `+ char` appends one byte even when that byte is zero, so the reply stays six bytes long.

Around the same time, the switch side loses the `noiseBytesReceived` accessor and the one test assertion that used it. The waits-for-the-line test folds into the paced-line test and no longer sets its own baud. Its probe count rises to 21, because the probe written earlier in that same test is now counted too. For this file, the existing collector tests should keep passing unchanged. It would help to pin down exact pointer bytes for an address of at least 256 and the full 0x10 reply bytes.